Every work item started on a ThreadGroup gets a brand-new thread, and that thread ends when the item does. A busy server therefore creates and tears down a thread for every connection. Threads should be reused once their item is done. Each started item must still begin running at once, never waiting behind another. Reap must still report how many items are unfinished, and destruction must still wait for every started item to complete.

Today each Start first calls Reap. Reap walks a list of members, each holding a thread and a shared atomic done flag, and joins and drops the finished ones. Start then pushes a new thread that runs the work and sets its flag. The destructor joins whatever is left. Nothing is ever reused, so thread creation cost follows connection churn directly.

I don't want a fixed-size pool. Connections can block for a long time, and an item waiting behind them would break the promise that work runs at once, and could stall items that depend on each other. Instead I keep a queue, a count of threads parked in the wait, and a count of unfinished items. Start hands the item to a parked thread only if the parked count covers everything already queued, so each queued item has a waiter of its own. Otherwise it spawns a new serving thread. A notified thread still counts as waiting until it wakes, which is why the comparison is against the queue size. The wait uses a predicate, so spurious wakeups are harmless. The thread count only grows, up to peak concurrency.

On destruction I set an ending flag and notify all threads. Servers drain the queue before returning, so items already started still run. The work function is destroyed before the busy count drops, so captured resources are gone by the time the item counts as finished. Reap becomes a plain count, and its callers probably need a look. Tests should pin down that Reap reaches zero, that threads are reused, that mutually blocking items all proceed, and that the destructor waits for every started item.